A polyline mesh imported from DXF cannot be turned into a face model today, so grid meshes cannot feed the rest of the face-model tooling. The importer should be able to produce a face model from a polyline mesh. Each grid cell becomes a face, and degenerate cells at poles become triangles.

The header already declares the DXF polyline importer, which holds TzvPLMPolylineMesh objects in FMeshes. It forward-declares TzvPLMLine and TzvPLMPolylineMesh, but it offers nothing that turns a mesh into a TzvFACModel. I want a free function that takes the mesh by const reference and returns a unique_ptr to a new model. That keeps the conversion apart from the importer's state, and it only needs a forward declaration of TzvFACModel here. Each cell (c, r) gives a face with corners (c, r), (c + 1, r), (c + 1, r + 1) and (c, r + 1). Corners that repeat because a side has collapsed are dropped, so a cell at a pole comes out as a triangle.

The harder question is pairing sides. I plan to pair sides on the outer rows and columns only through the local probe. I will not detect wrap-around, so a closed mesh stays open along its seam, and I document that in the header. The result is connected and has borders, and it is not split into components. Tests should pin down the face count and vertex order for a plain grid, triangles at a pole, and an open seam on a closed mesh.